Two frame benchmarks each keep their own private copy of the same helper that fills a bitmap with busy pseudo-random bytes. The copies can drift apart without anyone noticing, and then the two benchmarks would measure against different content. We want one shared source for these test pictures so both benchmarks stay comparable.

Right now this file defines a local Pattern(w, h, seed) in its anonymous namespace. It runs a 32-bit linear congruential generator (multiplier 1664525, increment 1013904223) across all 3*w bytes of each row and stores the top byte. PicturesOf caches HD and UHD pairs built with seeds 1 and 2. The style benchmark file has a byte-for-byte identical Pattern, and so far the duplication is the only thing keeping them in step.

I'll move the function into a header-only inline helper under a plume::bench namespace and have both benchmark files include it and call it with the same seeds. A header keeps it simple, and inline avoids ODR trouble when several benchmark translation units include it. It needs no new library target, though the build probably still needs the bench directory on its include path, which is worth a check. The generator and the byte extraction stay exactly as they are, so the pictures, and with them the benchmark numbers, stay the same. That is what any check should confirm: the same seed and size give identical bytes as before.